The command-line emulator starts with an ISO 15765 port that has nothing to answer and no J1939 option, so a host tool that connects to it gets no replies. It should have a switch for the J1939 frame form that also brings a DM14 memory ECU, and its ISO port should act like an engine ECU at 7E0/7E8 (and 7DF). This lets someone try a host tool right away without writing rules first.

At the moment IsoTpPort::Handle answers a request from whatever IsoRule set the caller gives it, where each rule pairs a request prefix with a list of IsoAnswer entries, each holding bytes and a delay. Nothing supplies a sensible default set, so the command-line program has nothing to install. I plan to add a free function that builds a small engine-ECU rule list next to the port. It covers session control 10 03 answered with 50 03 and the timing bytes, tester present 3E 00 answered with 7E 00, a VIN read of 22 F1 90 that first sends 7F 22 78 (response pending) and then, 50 after that, 62 F1 90 followed by a 17-character VIN, and a functional 7DF request for OBD 01 00. Each prefix begins with the four-byte CAN id, because the ISO payloads carry the id before the data. A local cat lambda keeps the id-plus-service building easy to read. I'm keeping the list in code rather than in a config file, since the CLI only needs a fixed demo.

Other pieces need matching work: a default DM14 memory block on the J1939 side, and an option parser and an installer for the CLI. The test should run --j1939, check that a DM14 request gets a DM15 back, and check that a VIN request on channel 6 returns the pending negative response first and then a reply of 4+3+17 bytes.